The comment on bubblewrapArgs is hard to follow. It does not say clearly that each write root's protected files and .git are bound right after that root, before the Hidden tmpfs mounts, and one line runs far past the width. The sandbox tests also need to prove something real: confined commands see a private /tmp, so temporary folders under /tmp would be hidden no matter what else the sandbox does.

The present comment lists the root, /dev, /proc and /tmp, then "each write root bound writable", then "over each root" read-only binds. It leaves open whether the protected binds come per root or after all roots. The .git sentence also overflows the line. I will rewrite it so the order reads clearly: the base mounts, then per write root a writable bind followed by its tarnwick.toml, .env, .mcp.json and .tarnwick binds and its .git bound onto itself with hooks and config read-only. After that come the tmpfs over existing Hidden directories, the re-bind of any write root inside one, and the shell list. The protected names themselves (kProtectedNames, kProtectedGitNames) stay as they are; that file only gets reformatted.

The tests matter more. Their trees are probably created under TMPDIR, which usually means /tmp. Under bwrap that is a private /tmp, so "cannot read the credentials" would pass trivially. I will override TMPDIR to /var/tmp with an EnvOverride in both the unit test and the RunSandbox fixture. In the run test I will search only from the tool-role message in the second request body, so the check covers the command's output and not the parts of the request before it. The find returns npos when that message is missing, and I clamp it with std::min so substr never throws.